The game makes no music. The embedded music module is a single zero byte with a size of zero, so the player has nothing to decode. The real module at assets/music.xm should be built into the program byte for byte, so the soundtrack plays without any file shipped beside it.

Right now music_module is a one-byte array holding 0, and music_module_size is 0. Anything that loads it gets an empty buffer, and libopenmpt rejects that. The player is being filled in with real SDL and libopenmpt code, so this placeholder is now the gap. Turning an .xm file into a huge C initializer would need a generator step and would make diffs unreadable. An assembler .incbin keeps the file as it is. The build passes its path in GLIMMERHORN_MUSIC_FILE. If that macro is missing, the build should stop with an error rather than quietly produce silence. I align the data to 16 bytes and add 16 zero bytes of padding after it. The size symbol covers only the module, not the padding.

The build also has to do some work. It must define the macro with a path the assembler can resolve, and it must rebuild this object whenever music.xm changes, because the compiler's dependency tracking probably doesn't see .incbin. The directives are ELF-specific, with @object and .type, so other targets still need a look. I also need to check that the declarations in assets.h match a plain array and a size_t, with the names unmangled, since the assembly uses the bare symbol names. A test should pin that music_module_size equals the size of assets/music.xm, that the bytes match the file, and that player_load accepts the buffer.